When a payload frame has duplicate column labels, `payload[name]` returns a DataFrame instead of a Series. The check then fails obscurely or reads the wrong data. This affects the source and target columns of this dependency check and the other checks. Such input should be rejected with a clear ValueError that names the label and the frame.

Today `check` indexes the payload directly, with `payload[source_name]` for `group_rows` and `payload[target_name]` for `vt::RowValues`. It assumes each lookup returns a single Series. If the payload holds several columns with the same label, pandas returns a DataFrame. `group_rows` and `RowValues` then work on something shaped differently from what they expect. The result is probably a confusing error from inside those helpers, or row counts that are silently wrong. I route both lookups through one shared helper, `vt::frame_column`, which the sibling check and `mark_by_scoring_id` use as well. It checks that the result is a `pandas.Series` and otherwise raises a ValueError of the form "payload holds several columns labelled …". One helper keeps the message the same everywhere, so I avoid sprinkling isinstance checks around each lookup.

A missing column still raises pandas' KeyError, as it does now. A test should build a payload with a duplicated source label and another with a duplicated target label. Both should raise a ValueError that names "payload" and the label. Normal frames should behave as they do now.